The whole-frame benchmark on the Null backend does not measure what a real client frame does. It rebuilds the room, the avatars, the camera and the title screen by hand, then renders and processes events. It skips event draining, the presence pump, menu handling driven by input, and anything else the client's frame loop does. So the figure it reports can drift from the real frame cost without anyone noticing. The benchmark should run the client's actual per-frame work, with the pointer moving across the title screen's buttons, so that it tracks real frame time.

Today `wholeFrameOnNullBackend` assembles its own frame. It clears `sceneMesh` and `uiMesh`, builds the room mesh, smooths a local `RemotePlayerTable` into avatars, and computes an orbit camera's view-projection. It then runs a fixed `MenuFrame` with the pointer parked at 200,590, calls `renderFrame` and processes WebGPU instance events. This is a copy of the client loop, not the loop itself. Any step the client adds or reorders in its frame, such as event draining, presence handling or relative-mouse handling, stays out of the measurement.

The cleanest fix is to make the client's per-frame function reachable and have the benchmark call it. I move it out of the anonymous namespace as `runClientFrame`, declared in the client header, and the run loop calls it under that name too. The benchmark has no window, so the frame has to tolerate a null `loop.window`. `applyRelativeMouseMode`, `measurePointerScale` and the minimized-window check need guards, and without them SDL window calls would get a null handle. The frame now drains SDL events, so the benchmark must also initialise SDL's event subsystem before starting the headless GPU.

To keep the menu path exercised, the benchmark first puts the app into `AppState::Menu`. Each iteration it pushes a mouse-motion event at y 590, with x stepping by one and wrapping from past 450 back to 150, so the pointer crosses the buttons and hover changes get drawn. The avatar table must be the one the client reads, so I fill `remotePlayers` each iteration. That is probably also needed because the presence pump may change it between frames. It costs a little per iteration, but it keeps the avatar count at `state.range(0)`.

Some things still need a look. Does anything else in the frame, such as the presence pump, assume a connection or a window? Does the menu state survive repeated frames without moving to another screen? The vertex counters should still report non-zero scene and UI counts after the loop. That is the basic check that the real frame drew the room, the avatars and the title screen.